The frame colour helpers DarkenColor and LightenColor are declared at global scope. The chart library has routines with the same names, and those shift the RGB components rather than the HSL lightness. When both headers end up in one translation unit, the names collide or resolve ambiguously. A tinted frame or a label border could then silently get the wrong shade, or the build could fail. I want the frame code's lightness-based variants kept apart from the chart library's versions so both can coexist. Every caller and test should then explicitly use the lightness-based ones.

Right now the colour model header declares ColorToHueSatLum, HueSatLumToColor, DarkenColor, LightenColor, ShiftColorLightness and ColorsNearlyEqual, all as free functions at global scope. DarkenColor converts to hue/saturation/lightness and clamps lightness at zero after subtracting. LightenColor does the same but caps at 255, not 240. The frame painters call both with amounts of 50, 100 and 40: PaintTintedButtonEdge, PaintTintedFrameStyleSides, and the label's ApplyFrameController for its border highlight and shadow.

The problem is the name clash. The chart library has its own DarkenColor and LightenColor with the same names and different semantics, since they move the RGB components. Unqualified calls in any unit that sees both declarations become ambiguous or bind to the wrong overload. That would change pixel colours without any obvious error.

I could rename our functions to something like DarkenLightness. But the names describe the operation fine, and a namespace keeps them recognisable. So I'll wrap just these two declarations in a namespace, RzColor, and qualify the definitions and every call site. A comment at the declaration will explain why. I'll leave ColorToHueSatLum, HueSatLumToColor, ShiftColorLightness and ColorsNearlyEqual at global scope, because they don't collide. That makes the qualification slightly uneven, which is acceptable. A using-declaration in our own sources would reintroduce the ambiguity wherever the chart header is visible, so I'll write the qualified form out at each call. ShiftColorLightness dispatches to the two shifts by sign and returns the colour unchanged for zero, so it needs the qualified calls too.

The callers I know of are ShiftColorLightness in the colour model source, the tinted edge painters, TRzLabel::ApplyFrameController, and the tests for the colour model, the edges and the label. There are probably more uses elsewhere in the project, such as other controls with frame controllers, and I still need to search for them. Any I miss will either fail to compile or, worse, pick up the chart library's version if its header is included there.

Behaviour must not change, so the existing tests should keep passing once they are qualified. Darkening clSilver by 50 should still give RGB(139, 139, 139). Darkening black by 100 should stay black. Lightening silver by 100 should give white, and so should lightening navy by 255. ShiftColorLightness should match the qualified calls for -50 and 30 and return clBtnFace unchanged for 0. The frame-style ring table, including the fsButtonUp case with a 40 lightening, and the edit-frame case for fsLowered on silver, pin down the painters. The label test pins the highlight and shadow it derives from its colour.